A command-line list import that ends without writing its output codeplug gives no plain statement that nothing was written. This happens when the script answers No to the question about two rows sharing one name, or when the base codeplug cannot be opened. Such a run should exit with code 1, create no output file and end with one line saying the output file was not written. That line should appear exactly once, so that scripts and users can tell the run failed.

The CLI import already says at its end when a codeplug is written, and an earlier test in this suite covers that case. Two failure paths give no such closing word. The first is a contact file with two "Anna" rows, where the conflict question "Some rows were in conflict. Show the report?" is answered No. The second is a base codeplug such as missing.rdt that cannot be read, which gives "The file could not be read or written!" followed by the path. In both, the reason is printed, but nothing says last that out.rdt was not written. I want one closing message, "out.rdt was not written.", printed exactly once after whatever stopped the run. Each stop point should not print its own copy, because a run that passes through more than one of them would then say it twice. The message belongs at the single point where the session decides whether it writes.

The test runs both cases through one table, using the same two-row contact CSV and changing only the base file. For each case it checks four things: exit code 1, no out.rdt on disk, the reason text present in the output, and the output ending with the not-written line with that phrase appearing only once. That last check guards against the message being repeated. The trace for each case carries the case name and the full output, so a failure is readable.